When the selected patch file is rewritten in place, or FF7.EXE changes, and the user comes back to the window or presses F5, the main window keeps showing the old description and the old verdict. It should read the file again and check it afresh, so stale information is not shown.

Today RefreshPatches refreshes the list and, when asked to recheck, calls CheckSelectedPatch(true). That keeps the verdict shown until the new result arrives. The description is read only in lstPatchesChange, so it changes only when the selection changes. A patch file edited on disk under the same name therefore keeps its old description. A changed FF7.EXE keeps its old verdict visible, as if nothing had been written. I will keep a TFileInfo stamp of the patch file, taken when its description is read, and one of FF7.EXE, taken when it is checked. Both go in the header, which needs platform/Files.h. I compare stamps rather than always rereading and dropping the verdict. That way, coming back to an untouched window stays quiet.

I move the description reading into ShowDescription. It clears the pane and the stamp when nothing is selected, so no description sits beside a missing file. It takes the stamp before reading, so a write during the read is caught on the next refresh. In RefreshPatches there are two cases. If the selected file's stamp differs, I reread the description and call CheckSelectedPatch(false). Otherwise I keep the verdict only when the exe stamp matches. A selected file that disappears loses the selection through Refresh. Tests should cover a rewritten patch, a rewritten exe, and an unchanged refresh.